A long show has to be rendered on one machine from start to end, which is slow. Users want to split a render across several machines, each doing an equal share of the movie's frames. They also want to put the resulting parts back together into one movie without coding the frames again. Numbered PNG output should keep consecutive numbers across the parts.

Today the command-line entry point dispatches decode, render and codecs. The usage text offers no way to render only a slice of the movie, and no way to stitch slices together. So I need a render option that the user types, --part K/N, and a join command that the user calls by name. Both have to be added to the usage text, and join to the dispatch in Main. Join goes next to the other commands and falls through to the unknown-command error like before.

The part window has to count the whole movie. That means both holds and, when the user asks for reverse, the second pass. Otherwise the parts would not tile the output. I'll parse K/N strictly: N at least 1, K between 1 and N. Bad input gets a usage error.

Image sequences need the first file number offset so the parts continue each other's numbering. Join itself should copy without coding again.

Tests should pin down that the N windows cover every frame exactly once, including with reverse and holds. They should also check that joined parts match a single full render.